Each CLI test fixture builds its own scratch directory in SetUp using the same copy-pasted recipe: temp dir, a prefix, the process id, and the test name. The i2c test fixture should share one common way of getting a fresh per-test folder with the other fixtures, so the logic lives in one place and stays consistent.

Right now CliI2cTest::SetUp puts the directory together by hand. It joins fs::temp_directory_path() with a "fanscope-cli-i2c-" prefix, the pid from ::getpid(), and the current gtest test name, then calls fs::create_directories. CliTest and BusToolsTest repeat the same block with only the prefix changed. I am moving that into a shared helper in the support library, alongside run_process.h. The i2c fixture then becomes a single call to support::freshTestFolder with its prefix, and it needs the new test_folder.h include. I keep the prefix strings unchanged so the folder names stay recognisable.

As the name "fresh" suggests, the helper should probably also clear out any stale folder left over from a crashed run, not just create it. That is worth confirming in the helper itself. TearDown keeps using fs::remove_all. The bridge.json write stays as it is, though it could move to support::writeFile later. A small test should check that the returned path exists and is empty, and that the test name is part of it.